The screen-buffer fuzzer runs too slowly to explore much. Today it picks each side of the screen uniformly up to the largest size. Most inputs therefore get big screens, where the edges that matter (wrapping, the last row, scrolling) are far apart. The repeated-text operation can also write a text as long as the whole screen. On a large screen every row past the bottom forces a scroll of the whole buffer, so single inputs become very slow. I want most runs on small screens, large screens still sometimes reached, and repeated texts kept to a bounded length, so the fuzzer spends its time on edge behaviour.

At the moment LLVMFuzzerTestOneInput draws width and height each from ConsumeIntegralInRange(1, kLargestSide). With kLargestSide at 300, a typical screen is around 150 by 150. The default branch then repeats a piece of one to eight bytes up to (width * height + 2 * width) / piece size + 1 times. On a 300 by 300 screen that is a text of about ninety thousand bytes. Once the cursor reaches the bottom, each further row scrolls the whole buffer, so the cost grows with area times rows written. That is where the slow inputs come from. It also wastes effort, because the interesting cases (the cursor at the last column or last row, wrapping, the first scroll) show up just as well on small screens, and small screens reach them with far less input.

I will pick each side through a small helper. It first consumes a choice in 0..3, and when that choice is 0 (one time in four) the side ranges up to kLargestSide; otherwise it ranges up to a small bound of 40. Uniform small sizes alone would lose coverage of large grids and of the code that compares only once at the end, above kComparedEachTime. A skew keeps both. Because each side is drawn separately, tall-and-narrow and wide-and-short screens still come up.

For the repeated text, the longest length becomes the smaller of the screen area and a fixed cap of 8192, plus two rows. On small and medium screens the text still overruns the whole screen, so wrapping and scrolling past the end stay covered. Only the largest screens get a shorter text, and the comment should say so. I keep the plus two rows so that even a capped text crosses at least one row boundary beyond the area it fills. Dividing by the piece size and adding one keeps most at least 1, so the range passed to ConsumeIntegralInRange stays valid.

Small screens expose a quirk in CompareCells. rowsPerRead is 16384 / width, which for a width of 40 is far more rows than the screen has. The cells vector then gets sized for rows that do not exist. The loop already trims rows for the last chunk, so the reads stay correct, but I will clamp rowsPerRead to model.height so the buffer matches the screen. For very wide screens the existing fallback to one row stays as it is.

To check the change, I would confirm that a 1 by 1 screen and a 300 by 300 screen both still run. Texts on a 40 by 40 screen should still go past the bottom and scroll. On a large screen the text length should never exceed 8192 plus two widths and one piece, and corpus runs should be noticeably faster.